When empty UDP datagrams reach the tablet client faster than it takes them off, it can stop hearing the tablet altogether. The client only reads when the pending byte count says bytes are waiting, so empty datagrams at the head pile up unread. Once they fill the receive buffer, the kernel drops everything behind them, including the positions the map is meant to show. An empty datagram should be read and discarded like any other, and a flood of them must never block later positions. The Winsock, Linux and wine builds should also behave the same way.

Today `TabletClient::ReceiveWaitingPayload` reads only when `PendingByteCount` is above zero. On POSIX, `PendingByteCount` calls FIONREAD, which on Linux reports only the size of the first queued datagram. To make up for an empty head, it hands off to `CountPastEmptyHead`. That function uses `QueuedBytes`, which sets `SO_PEEK_OFF` and peeks with `MSG_TRUNC` to add up every byte in the queue without taking anything off. If that total is zero, the answer is -1 and the client reads nothing. If the kernel refuses peek offsets, the answer is 1, so the head gets read. There is also a `posix::QueueWalk` switch, exported through a POSIX-only header, so tests can force the head-only path.

The root problem is the policy "read only when bytes wait". A queue made only of empty datagrams is never drained, because the count stays at -1. Each empty datagram still takes up receive-buffer room, much like a short text. Enough of them fill the buffer, and then the kernel silently drops the tablet's real datagrams. Under wine the same policy fails in a second way: its FIONREAD passes on Linux's first-datagram answer, so an empty head hides everything behind it. That is why several tests currently skip under wine.

The peek-offset walk only treats a symptom. It depends on a Linux-specific socket option, costs one syscall per queued datagram on every probe, and still leaves an all-empty queue unread. The simpler and correct rule is that a readable socket has a datagram waiting, empty or not. So the client should check `IsReadable` and read. The blocking read then returns at once, and `ReceiveText` already yields the empty text for an empty datagram, so the tick moves past it. With that rule, `PendingByteCount` no longer has to look past an empty head. I will reduce it to the raw FIONREAD answer, still returning -1 when the socket is readable with zero bytes at the head. I will then delete `QueuedBytes`, `CountPastEmptyHead`, `QueueWalk` and the `posix::` overload. The POSIX source will include `net/udpsock.h` again, and the extra POSIX header goes away. The header comment must now say plainly that Windows sums every datagram, while Linux and wine count only the first. It should also point readers to `IsReadable` as the way to tell whether anything waits. The private comment on `ReceiveWaitingPayload` needs the same update.

There are edge cases to keep in mind. A tick takes only a bounded number of datagrams, and the test comment puts that at most 256. A flood of a few thousand empty datagrams therefore drains over several ticks rather than one, and the position sent afterwards should show within a few ticks. Datagrams longer than the buffer are still consumed and yield the empty text, so nothing changes there. Because the client no longer relies on the byte count, the wine skips in the client tests can go.

For the socket tests, I will replace the three empty-datagram tests with one that pins down the new contract. After a single empty datagram, the socket is readable and `PendingByteCount` is -1. Probing twice takes nothing off. Reading yields "", after which the socket is no longer readable and the count is 0. Then a mixed burst of "", "", "abc", "", "defgh" should be read back in exactly that order, driven only by `IsReadable`, and leave the socket unreadable. This test needs no wine skip and no POSIX-only block.

For the client, I will add a test that sends 3000 empty datagrams, which is more than the default buffer holds. It then runs one tick, sends "Latitude: 55.75", and ticks a few more times with short sleeps. It expects "GPS.Latitude: 55.75" to show, which proves the queue no longer goes deaf.